Running the beam analysis fills the reactions and results held in the application context piece by piece. A refused or abandoned run can leave those results half overwritten. The Point Values dialog keeps a reference into the same storage, so a recalculation changes what it reads while it is open. The exact solution is also worked out a second time, separately from the run. A run should produce one complete, unchanging set of reactions, grid results and exact solution, or nothing. Every screen, the command-line report, the benchmarks and the fuzzer should read that same set.

Today `analyseAndLabel` calls `analyse(model, context_.reactions, context_.results, askContinue)`, which writes straight into the context and returns an optional failure message. The comment on the failure path says the analysis "may have got as far as the results". A refusal can therefore leave the context holding results that belong to no complete run, which is why the code hides the value windows with `showingResults(false)`. After a success it calls `exactSolution(model, context_.reactions)` again just to get `exactPeaks_`. `resultBasis(model)` then rebuilds the grid description from the model alone. The reactions, the results and the exact solution are three separate values, and nothing ties them to the same run.

The root cause is that the analysis has no result value of its own; it only has out-parameters. I'll switch to `analyseBeam`, which returns an outcome carrying either a refusal string or a `shared_ptr<const Analysis>` that bundles reactions, results, grid and exact solution. `context_.analysis` is reassigned only when the outcome succeeds, so a refused run can no longer corrupt anything. The previous analysis stays whole, and the windows are still hidden because they no longer match the screen. `basis_` comes from `resultBasis(model, context_.analysis->grid)` and `exactPeaks_` from `context_.analysis->exact`, so both are derived from the same run rather than recomputed. I'm passing `RunChecks::RepeatOnly` here. I still need to confirm how that interacts with the `withChecks` argument and the refusal checks done earlier in the function.

One alternative would be to keep the out-parameters and copy the results into the context only on success. That fixes the half-written state but not the dialog's lifetime problem. `PointValuesDialog` is application-modal and deletes itself on close, yet it held a `const ResultSet&` into storage that the next recalculation overwrites. If the dialog instead takes the shared pointer to a const analysis, it keeps its own run alive, and a later run replaces the context's pointer rather than mutating what the dialog reads. The const pointee is the point of the design: anyone holding an analysis can trust that it never changes underneath them.

Every reader of the old fields now goes through `context_.analysis`. That covers `shownDiagrams`, `drawDiagrams` (where I keep a local reference to the results for both the surface and the shear window), `showShearDiagram`, `exportResults`, `showMaxValues` and `showPointValues`. Each of these dereferences the pointer, directly or through the dialog, so I need to check that none can be reached before a successful analysis has set it. They probably can't, because they follow `showingResults(true)` or a completed run, but it deserves a look. The include for `engine/exact.h` can go, and the diagrams header now lives under `drawing/`. While I'm here, `convertUnits` takes the typed `UnitConversion` instead of a string view, so `loading_.convertUnits` and its callers need the matching signature.

Outside this file, the CLI's `Analysed` struct drops its separate reactions and results for the shared analysis. The report takes its exact peaks from `a.analysis->exact` and takes `resultBasis` from the analysis grid. `runBatch` returns the outcome directly. The benchmarks call `analyseBeam` and skip with the refusal text. The fuzzer no longer keeps a static results buffer. It checks that a failed outcome always carries a non-empty refusal and reads the exact solution from the run.

Tests should cover four things. A refused run must leave the earlier `context_.analysis` untouched while the value windows are hidden. An open Point Values dialog must keep reporting the old run's values after a recalculation. `exactPeaks_` must equal what recomputing `exactSolution` from the run's reactions gives. The basis's point count must match the results' `pointCount`.